The designed button positions for the new-candidate dialog (and its sibling dialogs) are written as bare numbers in several places: the constructor, the localisation step that refits the button row, and the button-fit test. They can drift apart silently. Each dialog should have a single source of truth for where its buttons were designed.

Today TNewCandidateForm places cmdAdd at 224,364 and cmdCancel at 304,364, both 75×23. FormShow then calls FitRightAlignedButtonRow with the same 224/304 and 75 repeated. The ShellDialogs test repeats those rectangles again. If someone nudges a button in the constructor, the fit logic and the test keep the old values and disagree without anyone noticing. I'll declare the designed rects as static constexpr QRect members in the header, which needs a QRect include. The constructor's setGeometry and the x/width passed to FitRightAlignedButtonRow both read from these members, so nothing drifts.

I'm choosing public class constants over a local helper in the .cpp because the test has to reference them by name. The other dialogs (connection, change-password, administrator-password, candidate-select) get the same treatment. The test should check each button against its dialog's constant. It should keep the rule that width only grows and height stays the design height, and it should confirm that each caption fits.